Startup feels slower than it should: before the splash screen shows its first frame, the program loads the application window icon from an SVG file. The icon is not visible on that first frame, so loading it should not delay the splash. The splash should appear as quickly as possible, with the icon set shortly afterwards.

The `Program` constructor currently calls `QApplication::setWindowIcon` with a `QIcon` built from ":/pictures/app_icon.svg", and it does this before `start()` opens the startup screen. That puts the SVG-based icon work ahead of the splash's first frame, even though nothing on that frame shows the icon. `start()` already has a place for deferred work: when the splash has a `windowHandle()`, it creates an `AfterFirstFrame` that starts the sound loading, and when there is no handle it starts the sound loading immediately. So I move the icon setup into the same deferred step, a single lambda that does both jobs, and I pass it to `AfterFirstFrame` or call it directly in the no-window fallback.

Reusing the existing hook is better than adding a second `AfterFirstFrame` or a timer, because there is then only one path and both branches run the same work. The cost is that the splash's own window probably has no icon until that callback fires. Since Qt applies the application icon to windows that have none, it should show up shortly afterwards; that still needs checking. A test should confirm that `QApplication::windowIcon()` is empty right after construction and is set once the first-frame callback runs, and that the fallback with no window handle still sets both the icon and the sound loading.